Every running copy of the program writes its working chimney under the same fixed key. When two copies share one database file, one copy can clear, overwrite or print the other copy's in-progress chimney parts. Each copy should touch only its own working chimney.

Right now DeleteWorkingChimneyParts deletes from kemenyalkatreszei using the static ProgramState::WorkingChimneyId. That is one fixed key shared by every copy of the program. So when one copy clears its working parts, it also removes the part rows that another copy on the same file is still pricing. Each copy needs a negative key of its own. That key probably gets claimed at start and is then kept on the copy's ProgramState rather than as a static. I'll have the function take the key as a parameter and drop its ProgramState include, which keeps this database helper independent of global state.

The callers have to pass the key. That means ClearWorkingChimney, WorkingChimneyHasRows, DeleteDummyChimney and InsertDummyChimney, plus the editor's PartsOfChimney and ClearWorkingChimneyOutsideQuickMode, which now read s.WorkingChimneyId. A test should set up two copies' working chimneys, for example -1 and -2, clear or print one, and check that the other copy's part and chimney rows remain untouched.